Text that is not pure ASCII drops off the UTF-8 to UTF-16 fast path as soon as one non-ASCII byte appears, so accented, CJK or emoji text is decoded one byte at a time. Speeding this up means validating multi-byte characters in 16-byte blocks. That is only acceptable if every ill-formed sequence still becomes the right replacement characters wherever it sits in the input. The current tests use short inputs that never reach a 16-byte step. We need tests that pin down decoding, including into a caller's buffer without writing past it, at every position and alignment.

Today the decoder's only bulk step is WidenAsciiRun. While at least 16 bytes and 16 units of room remain, it loads 16 bytes and checks them with a movemask. If all are ASCII it widens them into two 8-unit stores, and it returns at the first block with any high bit set. Everything else, including every multi-byte character and every fault, goes through the byte-by-byte path, which is what the existing ill-formed cases exercise. Those inputs are all a few bytes long, so they never touch a 16-byte load.

I am replacing that with a block decoder. It classifies the 16 bytes by signed comparisons into continuation bytes, leads, three-byte leads and four-byte leads. It checks that each lead's wanted continuations line up exactly with the actual ones, rejects C0/C1, and checks the E0 and ED second-byte limits, presumably the F0 and F4 ones too. If anything is off, it gives up and lets the byte-by-byte path take one character. The risk moves into those comparisons and into how characters that straddle the block's edge are handled. An off-by-one in a threshold, such as -64, -62, -33, -17 or the A0 bound after E0, would accept an over-long form or a surrogate, or reject a good character. The current cases cannot see this because they never reach the block code.

So the test first gets the bounds of each check, on both sides. On the rejected side are a lone BF, C1 BF, a lone C2, E0 9F BF, ED BF BF, F0 8F BF BF, F5 80 80 80, a stray extra continuation after é, and F0 9F cut short, which must give one replacement rather than two. On the accepted side are 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, the last two as surrogate pairs. Case.Bytes becomes a std::string so the cases can be concatenated and sized.

Short cases alone still miss the block path, so each case is embedded at every offset from 0 to 40. That covers every position within the first two 16-byte steps and across their edges. The prefix is made of 'b' bytes for the remainder, then fillers of one, two, three or four bytes, so the text before the case ends on a character boundary at varying alignments. The text after the case is either as many whole fillers as fit in 40 bytes, which keeps the block path active past the fault, or nothing at all, which exercises the tail where fewer than 16 bytes remain. I am using ASSERT rather than EXPECT so that one threshold mistake does not produce thousands of failures.

The block decoder stores up to 16 units from d, beyond the characters it actually consumed, and relies on later writes to overwrite the excess. That is harmless in a growing string but not in a caller's buffer of one unit per byte. The test therefore also decodes into a buffer sized to bytes.size() plus 8 sentinel units of 0x5555. It checks the returned count, the content, and that every sentinel past bytes.size() is untouched. The buffer form's loop probably needs to guard its remaining room before taking a block, and I still need to check how it limits that.